When a 3D object on a page is given its viewer again, the object can end up with two viewers instead of one. The commands that do this are Foreground, Background, Cut then Paste, Change Type and Run. A command that removes the object and puts it back releases its shared slot and takes the first free slot again right away, often the same one. The old viewer never sees that slot free, so it keeps running beside the new one. Stray processes pile up and draw the same model. After any of these commands, each 3D object should have exactly one viewer, and the old one should end.

Right now the launcher keeps a plain list of viewer pids. Its only cleanup is reap(), which drops pids whose program has stopped. A viewer ends on its own once its slot no longer says vivant. But reserve_fiche_3d takes the first free slot, so a remove-and-reinsert sequence can free a slot and hand it out again between two ticks of the old viewer. That viewer then still sees a live slot and keeps serving it. The launcher has no memory of which slot each pid serves, so it cannot tell which viewer has become stale.

I'll record the slot next to each pid. Before reserving a slot in lance_objet3d, I'll walk the list and stop every viewer whose slot, read with fiche_3d::dans on the block, no longer belongs to slot_instance(). The stop uses platform::stop_program with a short grace period of 500 ms, and then I reap. I could rely only on the viewer noticing on its own side, and I am adding that as well: the viewer remembers the owner it attached with and quits when the owner changes. But that side only covers a slot taken by another simulator. When this same instance takes the slot back, the owner is unchanged. So the launcher has to stop its own stale viewers, and it must do so before reserving, while the released slot still shows a different owner. When zone_3d() is null there is nothing to check, and the function just returns. visionneuses_en_cours() still hands back a vector of pids, so its callers stay as they are.

The test should run each of those commands on a selected 3D object. After each one it should check three things: exactly one viewer is running, the earlier pid is gone, and the object's new slot belongs to this instance, points back at the object and is vivant. A unit test on the viewer should also pin down that a change of owner between ticks makes tic() return false.